Find Next and Replace All get slow on large documents. Each search after an edit builds a converted copy of the whole text. Each Find Next resets the editor palette, which lays the text out again. Replace All rewrites everything from the first occurrence to the last as one block, even text that does not change. Both should stay linear in the document size. Only the matched places should change, and the caret should end after the last replacement. A search text that contains a line break, typed as CR LF, CR or LF, should still match line breaks in the document.

Today `text()` caches `editor_.wholeText()`, which is probably a converted copy with real line-break characters, and every search runs in those coordinates. The first search after any edit therefore builds that copy. `keepSelectionVisible()` runs at the start of every `findNext` and calls `setPalette` each time. The comment I am adding records that a palette change makes the editor lay out its text again, so a press that finds nothing still costs a layout. `replaceAll` asks `replaceAllEdit` for one stretch, from the first hit to the end of the last, with its new contents. It selects that stretch and inserts it, so the document re-lays out everything in between, even when the hits are far apart.

I will search the widget's own text, `document()->toRawText()`. It has one paragraph separator per line break, so it needs no conversion, and its offsets are already the widget's positions. The needle then has to speak the same language. A small helper turns CR LF first, then any lone CR and lone LF, into `QChar::ParagraphSeparator`. Any typed line break then matches a break in the document. The order matters: if LF were handled first, CR LF would become two separators.

The cost is that two coordinate systems now meet. `findStart_` and `caretPosition()` are editor positions, while hits are Qt positions. I convert at the edges: `toQtPosition` for the start of a search, and `toPosition` for both ends of a hit inside a new `selectWidgetRange`. One subtle case is a hit that began at a line break. `findStart_` one past it then lies inside the break, and `toQtPosition` maps it back onto the break. So I step forward when mapping back lands below `findStart_`. After a hit, I set `findStart_` from `caretPosition() + 1` rather than `hit + 1`, because `hit` is now a Qt position. This still needs a check that `setSelection` leaves the caret at the start of the selection, as `hit + 1` assumed. `replace` now starts from `textCursor().selectionStart()`, which is in Qt positions like the text. The `keepSelectionVisible` palette tweak gets a `selectionKeptVisible_` flag so it happens once.

For Replace All, I could keep the one-stretch approach and feed it raw text. That would still replace the untouched text between occurrences, which is the real cost. Instead the search helper returns `allOccurrences`: left to right, none overlapping, and the replacement text never searched again. I apply the replacements right to left with a `QTextCursor` inside one `beginEditBlock`/`endEditBlock`, so earlier offsets stay valid and the document, layout and change handling see a single change. Undo/redo is switched off around it, because program edits here cannot be undone anyway. A second cursor placed after the rightmost replacement gets shifted by the edits to its left. It becomes the final caret, followed by `ensureCursorVisible`. `refreshStatus` is not called there, and I should check whether the editor updates the status on its own.

`ReplaceAllEdit` and `replaceAllEdit` go away from the header, along with the implementation. Callers of them elsewhere still need a look. The unit test's data table switches from count, start and end to the expected list of hits. The test then applies the replacements right to left on a plain string to check the result. It should cover overlapping runs, an odd run leaving a remainder, replacing with empty, no match, an empty needle giving no hits, and CR LF left intact in plain text.

A benchmark should time Find Next for an absent text, once after a trivial edit and once unchanged, against `QString::indexOf` over the same text. It should also time Replace All with 10 000 and 100 000 occurrences against counting them with `indexOf`, and confirm every occurrence was replaced. The ratio staying flat is what shows linearity.